Source formatting across the project is inconsistent. Some files wrap function signatures and conditions at a narrow width. Others run well past it, and short one-statement functions are spread over several lines. The whole tree should follow one line width and one layout so that every file reads alike. Later edits should also stop producing formatting-only churn in reviews. Behaviour must not change.

Here the logging helpers are wrapped at a narrower width than the rest of the code. ComposeLogPath's signature is split over two lines. So is the condition in MakeLogPath that chains platform::ExecutablePath with ComposeLogPath, and so is FormatRecord's parameter list. TrimOversizedLog spreads a single call to platform::DeleteIfLargerThan over three lines. Other files go the opposite way. FindJawt has an early return tacked onto a long if, and the loop in ChooseKernels and several lines in DrawFrame run past the width that most of the code uses. The cause is probably that no single formatter setting was applied to every file.

I won't hand-tune individual lines. I'll run the formatter over the sources with one shared width, so that later edits stay stable. In this file that joins ComposeLogPath's signature and the MakeLogPath condition onto single lines, and collapses TrimOversizedLog to a one-line body. FormatRecord is still too long for one line, so it wraps after the line parameter, with the continuation aligned under the opening parenthesis. The declarations of FormatRecord and ComposeLogPath in the other file need the same treatment so that declaration and definition match. Elsewhere the same pass breaks lines that are now too long. Only whitespace and line breaks move; no token changes. The check is that the code still builds and the existing tests pass unchanged. A format check that fails on unformatted files could keep the layout from drifting again.